When an RTMP stream request is refused, the stream error's message only names the case, such as "RTMPStream.Error.requestFailed". It says nothing about why the server refused. The message should carry the server's status code and description when the response has them, so failures can be diagnosed from logs.

Today RTMPStream::Error::what() switches on case_ and returns a fixed string literal. The optional RTMPResponse kept in response_ is never reflected in the text, so a refused publish or play shows up in logs as a bare case name. RTMPConnection::Error already appends the status code to its text_ in requestFailed. That points to the approach: build the message once, at construction. Building it lazily inside what() is a poor fit. what() is noexcept and returns a const char*, so composing a string there would need mutable storage and allocation on a noexcept path.

I'll move the constructor out of line, keep a std::string text_, and have what() return text_.c_str(). The case-to-text switch turns into a helper that returns std::string. I'll append a refusal description only when response_ exists and response_->status() is present. Otherwise the text stays the bare case name. The connection error should use the same describeRefusal helper, so both errors word refusals identically. Tests should check three cases: the bare case text with no response, the bare text when a response has no status, and the appended code and description when a status exists.